The main window class has grown too large. It builds every menu, toolbar and status-bar pane itself, and owns each command's action. It runs the directory tree's selection rules and right-click handling, the session list's row lookups and search field, and the notification icon and its menu. All of that sits beside the logic that carries out commands. This makes the window hard to read, test and change. The window should keep only the layout and the command behaviour. Each of the other concerns should live on its own. Every accessor that tests and other code use today must keep working unchanged.

Right now CMainFrame does everything in one class. CreateActions, CreateMenus, CreateToolBar and CreateStatusBar build the chrome, and about twenty QAction members hold the commands, from m_open through m_showStatusBar. A QActionGroup of filters and two maps look up the filter and arrange entries. CreateListPane and CreateContextMenus build the panes and their menus. Tree behaviour lives here as well: OnTreeSelection, SelectTreeItemQuietly with its m_selectingQuietly flag, OnTreeRowsAboutToBeRemoved, OnTreeRightPress and ShowTreeMenu, plus an eventFilter override that probably catches the right press. The list helpers FirstSelectedRow and RecordOfRow, the m_search field, and the tray (CreateTrayIcon, ShowTrayMenu, m_tray, m_trayMenu) are all here too. That mix is why the class is hard to follow.

I mean to cut it along the lines its comments already draw. A CWindowChrome owns the menus, toolbar, status bar and every command entry. A CDirectoryTreePane owns the tree view and its selection rules. A CSessionListPane owns the list view, its search field and its context menu. A CTrayIcon owns the notification icon and its menu. The frame keeps the splitter, the models, the handler map and the command logic. The chrome is held in a unique_ptr because it is not a QObject child in the same way; the panes and tray stay raw pointers that Qt parents. A new WireCommands connects the chrome's entries to OnOpen, OnDelete and the rest. CreatePanes and CreateTrayIcon remain as assembly steps.

The public surface has to stay the same, because tests reach the widgets through it. TreeView, ListView, ExitAction, TrayIcon, TrayMenu, ListMenu, TreeMenu, ViewMenu, SearchField and the help actions lose their inline bodies. They become out-of-line forwards to whichever part now owns them. ToolsAction, OpenAction, DeleteAction and AutoStartAction can go through CommandAction, since those are ordinary commands; that also removes the named members. FilterAction and ArrangeAction were backed by the two maps and now probably delegate to the chrome. The header forward-declares the new classes and drops QActionGroup, CStatusPanes and QLabel, which it no longer mentions. QSystemTrayIcon, QLineEdit and QTreeView stay declared because the accessors still return them.

I considered leaving the tree and list logic in the frame and moving only the chrome out. But the tree's quiet selection and its fix-up when rows are removed depend only on the view and its model. The same goes for the list's row-to-record mapping. Keeping them in the frame would leave the eventFilter override and the extra flag behind. TreeRecord and FirstSelectedRecord stay in the frame for now and ask the panes. The command target and the Facts and Handled computations also stay, because they decide what commands act on.

Some edge cases need care. The quiet selection must still leave the title alone and notify nobody. When the selected tree item's rows go away, the selection must land on an item that stays. A right press on a tree item must select it and show it in the list without changing the title. The tray menu must still open with its right edge at the pointer. Destruction order matters: m_chrome is a unique_ptr member, so the chrome is destroyed before the panes, which Qt deletes afterwards as children of the window. Anything in the chrome that points back into widgets must not outlive what it points to, and I need to check that when writing the destructor. ActivateList and m_focusWatch stay in the frame.

Tests should cover the existing behaviour through the unchanged accessors. CommandAction must return the same QAction that OpenAction, DeleteAction, ToolsAction and AutoStartAction return. Each filter mode and arrange column must map to its entry. A right press on the tree must select the item without a title change, and removing the selected folder must leave a valid selection. Escape in SearchField must clear the narrowing, and the tray's Open and Close must still work.